The test timer can only be fired by hand, so tests have no notion of when a started timer would expire. Tests that replay key presses and releases at real moments need to know each timer's due time in milliseconds, so timing behaviour can be checked rather than just ordering.

Today ManualTimer records the interval and marks itself active on start, and counts starts. fireNow() runs the callback as an expiry would, but only when the test asks. Nothing tells a test at what moment the timer would have fired. For tests that type in time, such as holding an arrow while the 20 ms and 150 ms key timers run, a scenario needs a clock and each timer's due moment, so the rig can fire whichever is due first.

I keep it minimal. A single shared static `now` in milliseconds, set by the test, acts as the clock. Each start stores `dueAt = now + intervalMs`. Every timer then reads the same clock without a clock object being passed in. Because the clock is static, a test that moves it probably has to reset it to 0 at the start, or the next test inherits the old time. Stop leaves dueAt alone, so isActive() still decides whether a due time counts. A restart has to move dueAt from the current now. Tests should check that and that the timers expire in the right order.